Five test files each carry their own copy of the same UTF-8 to code page 932 conversion built on iconv. The copies have drifted apart. They go by different names, they reserve different amounts of output space, and they react differently when a conversion fails: one throws, the others record a non-fatal expectation and carry on with partial output. I want a single shared conversion that every test uses under one name. A fix or a check then lives in one place, and all the tests agree on what a failed conversion means.

The full-width test defines its own `Sjis` helper. It opens an iconv descriptor from UTF-8 to CP932, sizes the output at twice the input plus four bytes, and converts. If iconv is missing the codepage or the text cannot be encoded, it throws `std::runtime_error`. Its comment says the point is to produce bytes independently of the tables under test, and that purpose still holds. The data model and exchange reader tests have a `ToCp932` that takes a `std::string_view`, pads the output by eight bytes, and uses `EXPECT_NE` on both the open and the conversion. The dimension output and value text tests call theirs `Cp932` and follow the same non-fatal pattern with four bytes of slack. So there are five bodies of the same iconv loop and three names.

The cost is more than duplication. With the `EXPECT_NE` copies, a failure marks the test as failed but still returns whatever came out. The throwing copy aborts the test case instead. Someone reading a failure has to know which copy they are in. A bug fixed in one copy, for example around buffer size or descriptor cleanup, stays unfixed in the other four.

I will move the conversion into one header under the tests' support directory and call it `ToCp932` everywhere. I am keeping the name the data model and exchange reader tests already use rather than `Sjis` or `Cp932`, because "CP932" is exactly what it asks iconv for. Every file then drops its local helper and its `<iconv.h>` include, and the full-width test no longer needs `<stdexcept>`. I considered leaving one file's version in place and including that test from the others, but test files are not libraries. A small support unit is the honest home for it.

The shared function must accept everything the call sites pass: plain literals and `const char*` from case arrays; the long-text cases concatenate its results rather than its inputs. Taking a `std::string_view` covers all of them. I also have to choose one failure policy. Failing loudly suits a test helper better than returning truncated bytes, because a silent partial result would only show up later as a confusing byte mismatch. I need to check that whichever form I pick still works inside the lambdas that build expected strings. On sizing, each UTF-8 character of one to three bytes becomes at most two CP932 bytes, so double the input plus a little slack is enough.

Beyond the five test files, the build setup for the tests probably has to learn about the new support code. If it ends up with a source file, that file needs compiling into each affected test, and any iconv linking that individual tests relied on should move to it. That still needs a look. The comment beside `kMinchoFont` about checking against iconv stays accurate, since the helper is still iconv-based.

The existing tests pin most of this down already. The value text constant checks and the dimension output font check compare the helper's output with hand-written bytes, and the full-width mixed-text case compares against a literal hex string. Those catch any change in the shared conversion's output. After switching, every replaced call site should produce identical bytes, so all of these tests should pass without edits to their expectations.